The decoder and sound tests do not build on Windows. They pass `std::filesystem::path::c_str()` straight to `fopen`, `decodeJpegFile`, `platform::soundSampleLoad` and `platform::soundDecodeFile`, which all take narrow `const char*` strings. On Windows a path's native string is wide, so these calls do not compile there, even though they build fine on POSIX systems. The tests should build and behave the same on every platform, so the JPEG loader and damaged-music checks also guard the Windows build. No test expectations should change.

Throughout the loader tests, a temporary path is built with `file("c.jpg")`, `dir / name` or `kCorpus / "..."`, and its `c_str()` is handed to a function expecting `const char*`. The same happens in the `writeJpeg` helper with `std::fopen`. `fs::path::c_str()` returns a pointer to the native `value_type`. That is `char` on POSIX but `wchar_t` on Windows, so every one of these calls is a type error on Windows. The problem is not in the decoders; the tests lean on a POSIX-only assumption.

I see two broad fixes. One is to change `decodeJpegFile` and the sound API to accept `fs::path`, or wide strings on Windows. That reaches into production code, and the game itself probably passes narrow strings like "data\\huge.jpg", so widening the interface only to suit tests is out of proportion. The other is to convert at the call site with `.string().c_str()`, which yields a narrow string on every platform. I take the second. `.string()` returns a temporary `std::string`, but it lives until the end of the full expression. The pointer therefore stays valid for the whole call, including inside `EXPECT_EQ` and `ASSERT_TRUE`. I considered `u8string()`, but under C++20 it gives `char8_t`, which would not convert either.

One caveat: on Windows `.string()` converts through the active code page. A temporary or source directory with characters outside it could lose information. The test directories are probably plain ASCII, so I accept that rather than adding `_wfopen` branches. On POSIX, `.string()` is just a copy, so behaviour there stays identical.

The same pattern appears in the bad-pictures tests and the damaged-music tests, so I convert those calls in the same way. A few lines then exceed the width limit and need rewrapping. I should also grep for any remaining `).c_str()` on paths elsewhere in the tests. No new test is needed: the existing assertions stay as they are. The real check is that the test targets now compile on Windows and still pass on the other platforms.